The session can open only our own .otdr trace files. A SOR file written by another maker's OTDR cannot be viewed at all: opening one just fails. The application should read a file by its content and show whatever it contains. An .otdr file or one of our own SOR exports should load into the record as it does now. Another maker's SOR trace should go on screen as read, with its own scale, event texts and values, and with working zoom, pans and full view. That trace should not disturb the record the next .otdr load builds on. Load errors should be worded in the session's language.

Today loadFile calls LoadTraceFile straight into the record, header and view_, then calls showLoaded with a File source. Every accessor (view, decoded, texts, scaleText) returns the record's members, and trace() always builds its model from the record through TraceFromRecord. So there is nowhere to keep a trace that did not come from a record. A foreign SOR file has no record layout, and forcing it into one would lose its own levels and events.

The plan is to keep the record untouched and lay a second, optional state over it. I'll make a small struct holding the foreign Trace, its own ViewWindow, an ior, decoded values, texts and scale text, and keep it in the session as a unique_ptr. The public accessors pick the foreign values while that pointer is set, so the plot and the text boxes need no second code path. foreign() exposes the pointer, so the main window can prefill the cable, fibre and operator fields from the trace's identity. Converting the trace into a TraceRecord is an alternative the code nearly suggests, but it would overwrite the record and header that the next .otdr file loads over. Keeping the two apart is cleaner.

For the window arithmetic (pans, full view and grid step) to work unchanged, the foreign window counts points: FullRangeStart is 0 and FullRangeEnd is the last point index. That index is clamped to INT32_MAX because the fields are int32. The ior comes from indexForSpacing(spacingM), chosen so that one sample equals one point. The scale text uses the dB per division actually drawn, from levelScaleOf over the window. That needs a new scaleText overload that takes dbPerDivision. settleForeignView repairs the window, recomputes the text, and emits scaleTextChanged only when the text differs.

loadFile will go through ReadTraceByContent, passing the language and a snapshot of the record, header and window. A reader on another thread can start from the same snapshot, and the opener in the main window will use it. showOpened then branches. A plain Trace becomes the foreign view. A LoadedTrace goes through showLoadedTrace, which must first call dropForeign. dropForeign resets the pointer and re-emits the record's scale text, because the value box was showing the foreign one. showForeign deliberately leaves source_ alone, since the source belongs to the record; the file is the trace's own origin. It clears the markers and emits traceChanged. trace() returns the foreign trace as is while one is shown. I'll also add zoomAround(atM, factor) so a zoom can keep a chosen distance fixed, no narrower than the 100 m a drag allows.

Edge cases: a trace with zero points would make size()-1 wrap around. The clamp limits it, but I still need to look at whether ReadTraceByContent can return an empty trace. Pans, full view and zoom must act on the foreign window and settle it while it is shown, not touch view_. clearTrace and the other mutators also need to drop the foreign trace, and that still needs a look. A failed load must leave both states untouched.

Tests should check these points. A foreign SOR file shows its own window from 0 to the last point, and its texts, decoded values and Ior. The record, header and view_ are left unchanged. Loading an .otdr file afterwards drops the foreign view and emits the record's scale text. trace() returns the foreign trace. A failed read changes nothing and emits nothing.